The firmware command's `--trace` option writes its log to whatever path it is given. If that path names the firmware file itself, the trace overwrites the firmware, and the trace text is then what gets flashed. If the path names the serial port, the trace is sent to the instrument as if it were part of the handshake. This can happen under many spellings: a different letter case, a hard link, a symlink, a `..` path, the bare port name or the `\\.\` port form. Such a trace should be refused with a usage error before anything is opened. Separately, when the trace cannot be written, the error should say why, using the system's reason.

Today, when the trace file cannot be created, the command exits with 1 and prints only "Error: Cannot write trace <path>", with no cause. The existing test for a trace in a missing directory pins that text, and it confirms the instrument receives nothing. No check compares the trace path against the firmware file or the port before opening. Opening the trace for writing can therefore truncate the firmware before it is read, or open the port device that is about to be used for flashing.

The fix is to decide whether two names lead to the same object, not whether the strings are equal. Normalizing strings would miss hard links and would handle case folding only partly. I prefer to compare file identity on an existing target, meaning volume and file index, or the device behind a port name. The comparison has to cover case-insensitive names, links and `..` segments. For ports, a bare "COM5" and "\\.\COM5" must be treated as the same port, and a lowercase "com5" too. All of this must run before either file is opened, so a refused run leaves the firmware bytes untouched and the instrument silent. The refusal should be a usage error with exit 2. It should name the trace as the user typed it, then state what it collides with, in canonical form: the firmware path as given, or the port in its `\\.\` form. I'll also change the write failure message to append the system's reason, which for the missing-directory case reads "No such file or directory".

A trace path that does not exist yet cannot collide with the firmware, so a failed identity lookup must not count as a match. A hard link only matches through file identity. A symlink matches if it is resolved before comparing.

The test should loop over each alias: the exact firmware name, an upper-cased name, the hard link, the symlink, a `..` path, the bare port and a lowercased port. For each it should check exit code 2 and the message prefix with `rfind(...,0)`, leaving the rest of the wording open. Afterwards it should check that the firmware file is byte-identical and the simulated instrument received nothing. The lowercasing needs `<cctype>`.